Copying a stroke (ink) object loses its placement. If the object has been moved or resized since its ink was taken, the copy snaps back to the ink's own bounds. Undo and paste rely on copies, so they silently drop those edits. A copy should keep the original's rectangle and draw exactly the same, whatever the zoom at copy time.

Today CStrokeOb::Clone copies the base object state and m_penSizeZoom, then, if there is ink, calls SetInkFiltered on the copy with the original's ink. SetInkFiltered probably refits the object to the ink, so the copy's rectangle falls back to the ink's bounds. Every later move or resize is lost. The refit may also depend on the page zoom at copy time. Rather than rebuild through that path, I'll have the copy take the state directly: a clone of m_ink, plus m_baseZoom and m_baseStrokes. The rectangle stays whatever CopyFrom gave it. Deep-cloning the ink keeps the two objects independent, and a null ink stays null. I'll also add a comment explaining why the ink is not refitted.

The test highlights a stroke, takes it, and moves and resizes the object with SetRect. It clones at zoom 150, then returns to zoom 100. It checks that the copy's GetRect equals the original's. It also checks that both draw identical art on same-sized canvases, which covers the highlighter masking as well as position. The test needs <memory> for the unique_ptr that owns the clone.